When another program (another window, or a run already in progress) holds the instrument's serial device, opening it here either succeeds alongside the other holder or fails with a vague permission message. The device can be reached under its own name or through a symlink. The search then probes that port, or reports "no permission." The wanted behaviour is that only one holder can use the device at a time. A port held elsewhere should be recognised and reported as busy, not as a permission problem, so the user knows to try again later.

Today `Telvo::open` configures the `QSerialPort` itself: name, 250000 baud, 8 data bits, two stop bits, no parity, no flow control. It then calls `open(ReadWrite)`. On failure it only logs the error. When the error is a `PermissionError`, it asks `PortLock::explain` for text to log. Nothing claims the device for the duration of the session, so a second process can open the same device, for example through a link. Callers only get a bool with no reason. The search therefore cannot tell "held by someone else" from "not allowed."

I'll move the open into a shared `InstrumentPort::open` that takes the port, a `DeviceLock` member and the name. It returns an `Access` value that I store in `lastAccess` and expose through `lastOpen()`. The search can then tell a busy port from a denied one, which a new `NoticePortBusy` notice needs. Doing this in one helper, rather than extending the `PortLock` explanation here, keeps the search's probing and Telvo's real open on the same rules. I also refuse a second `open` while the port is already open, and mark that case as Failed. Otherwise a stale lock could be overwritten.

Every close has to drop the lock. So `stop()` and the lost-port path in `checkLine()` both go through a new `closePort()`, which closes the port if open and always calls `deviceLock.release()`. The destructor probably needs the same check. Tests should cover these cases: a device held under its own name or through a link shows up as busy, it is never probed, it is found once released, and another device's held port still gives "no device."